The pattern file reader does not understand the humanize settings (timing amount, volume amount, seed) or a song's default event volume. The writer now stores these in the settings block, but today a saved song that uses humanize or a non-default click volume loads with those values reset. The reader also warns about them as unknown parameters. Loading should bring back all four values exactly, including seeds whose 32-bit halves have the sign bit set. The settings must survive a save-and-load cycle so a song keeps the same groove it was saved with.

The reader turns each six-letter tag into a Tag value through the Tags table, which has 19 entries, and uses a switch to read each tag's fields. An unknown tag falls to Tag::Unknown. The writer's comment says older readers skip such tags with a warning. That is why the new "HUMANZ" and "DEFVOL" blocks are lost on load today. I need two new enum values placed before Unknown, two entries in the table so its size becomes 21, and two cases in the switch.

The layout has to mirror the writer. "HUMANZ" holds timing, volume, then the seed's low 32 bits and its high 32 bits, each written as an i32. I read both halves as i32, cast each to uint32 before widening, then shift the high half by 32 and OR in the low half. Widening a signed value directly would sign-extend the low half and corrupt the high bits, so the cast order matters. I keep the amounts as read and do not clamp them, the same as the shuffle case. The engine and the popup probably keep them in range; I should check that. "DEFVOL" is a single i32 that goes into DefaultVolume.

The test should check four things. A song with a seed like 0x8000000180000002 and volume 2000 round-trips through the reader with identical bytes. A seed stored with both amounts at zero survives. With the tags renamed, the reader warns once and slides to the next known tag. Finally, the values fall back to their defaults, so re-serializing gives the same bytes as a song with the defaults restored.